The program imports MessageBoxA directly, so the user-interface library gets loaded on every run, including runs that end normally and never show a box. The error report should only load that library when there is actually something to report. If the library or the function can't be obtained, the run should still end cleanly and the exit code should still carry the error.

This header declares the small set of Windows types and functions the program builds against. Today exit_path calls MessageBoxA directly, which ties the program to user32 from startup. I want to resolve MessageBoxA at run time, only on the error path. The header therefore needs LoadLibraryA and GetProcAddress, plus the HMODULE and FARPROC types. FARPROC is a WINAPI function-pointer type, so the WINAPI define has to move above the typedefs. MessageBoxA stays declared, because the fake still defines it and hands its address back from GetProcAddress.

The caller casts FARPROC through void* to a MessageBox signature. If either lookup returns null, it simply returns, and the release and cleanup that follow in exit_path still run. Several other places have to change with it. The test fake needs both functions plus script switches that refuse user32 or refuse the lookup. The emulator model needs handlers that turn a DLL name into a handle and resolve names in a loaded module. Tests should pin down four things: a failing run loads "user32.dll" once, it looks up "MessageBoxA" before the box is shown, a normal run never loads the library, and a refused load or lookup shows no box but still exits with the error code after HeapDestroy.